The benchmark suite times the grid build for each export window, and it times the time-order sort on its own. It never times the full-year export that writes every deadline to Scadenzario_Manutenzioni.xls. That is the heaviest user-facing operation. Without a measurement, a slowdown in writing the file goes unnoticed. I want a benchmark that covers this export end to end at realistic archive sizes.

The benchmark file already has a templated Griglia benchmark. It runs for TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili and TfrmExpScadenzario at 10000 rows, and an Ordina benchmark covers the sort alone. Griglia appears to measure only building the grid and reporting against a comparison. Nothing in this file times the step that writes the spreadsheet for the deadline schedule. That write is what the user waits on. I won't stretch Griglia to do it, because that would mix the grid-only figure with file I/O and make both numbers harder to read.

I'll add a separate EsportaAnno benchmark. It fills the archive with Archivio(state.range(0)), builds and shows a TfrmExpScadenzario, and hands timing to a MisuraEsportazione helper. That helper probably lives in a new MisureFinestre.h, so other windows' exports can share it later. The benchmark should be registered at 10000 rows in milliseconds with UseRealTime. Writing the file spends wall time in I/O that CPU time would hide. Still to check: whether MisuraEsportazione writes to a temporary location, and whether it cleans up the file between iterations so repeated runs don't measure overwrite behaviour.